Opening a design in Vantrel today means going through File > Open and the file dialog. When a user drags a design file or a model text onto the main window from the desktop or a file manager, nothing happens. Dropping a single file on the window should open it exactly as Open would. Drops of several files or of non-local items should be ignored.

The main window never accepts drops, so the operating system shows the "not allowed" cursor and no events reach frmMain. I turn drop acceptance on in Form_Load and override dragEnterEvent and dropEvent. Both use one small helper that takes the mime data and returns a path only when there is exactly one URL and it is a local file. Otherwise it returns an empty string. Because enter and drop apply the same test, the cursor promises only what the drop will actually do. A multi-file drag is refused rather than opening the first file and silently discarding the rest.

For the open itself I call modMain::OpenFileFromPath instead of reading the file directly. That way the drop probably goes through the same save-changes prompt and the same design-versus-model-text detection by content that Open uses. I do not filter by extension, since model texts are recognized by content. The header needs the two overrides declared. A test should send a one-file drag enter and check that it is accepted, and check that a two-URL or remote-URL drag is not accepted.